During a restore the program closes its database connection while the backup's files replace the data files. The window keeps processing events while it waits, so queued work can run and read the database in that gap. Today such a read can quietly open the connection again, on files that are half-replaced. Nothing, including the restore, reports it. A read while the connection is closed should fail plainly as "closed" and open nothing. The restore should then finish with the backed-up data in place. A test should prove this by running real queued work throughout the swap.

The Database class could be built with Opening::OnFirstUse. In that mode handle() calls open() whenever there is no connection. A restore closes the connection before it moves files, so any statement run in that window quietly reconnects. The restore's long steps run on another thread while the window's thread waits in an event loop, so queued work does run during the swap. A timer slice or a page refresh is enough to reopen whatever file happens to be at the data path. That could be the old file, a moved one, or nothing, and the program can end up holding a handle the swap then pulls out from under it. The only errors for a closed connection were bare "is closed" messages with no kind, so callers could not tell them apart from a real fault.

My fix is that only open() opens. handle() and raise() go through a single raiseClosed that throws an error of FailureKind::Closed. If the last open failed, it throws that failure instead, and no statement retries it. I considered keeping the lazy open and blocking reads while a restore runs, but that needs a flag every caller must respect, and it still leaves a path that opens files behind the program's back. Removing the lazy path is simpler. The main window then has to open the connection itself once its guard holds. The shared failure text needs a cause for Closed, and the summary slices must stop quietly when they meet it.

I want this test file to pin the restore down under conditions close to real use, not just with the restore stepping straight through. A ScriptedDialogue subclass overrides runLong to run the step off the thread, probably through the existing runOffThread helper, so the test's thread spins an event loop. A small QObject re-queues itself with a zero-delay QTimer and on every run calls tableExists on the program's database. While the connection is open the read must succeed. While it is closed it must throw EDatabaseError with kind Closed, and must not leave the connection open. Anything else is recorded as a fault.

Timing is the edge case. A zero-delay timer alone might never land inside a move. So a FaultySystem subclass holds every moveFile until the reader has run again. It first drains whatever runs have piled up, then acquires one fresh run. This forces at least one read between each pair of moves while the connection is closed. The semaphore lives on the reader, and the test thread releases it while the restore thread acquires it, so QSemaphore fits.

The test then checks four things. No faults were recorded. At least one move happened, so the check is not empty. The restore reports ok. The data files equal the backup, and the vehicle list reads back as the backed-up car. The reader is destroyed before the last checks, so nothing else runs on the restored connection.